Restoring a league database from a backup archive relies on the size the archive's header claims. That claim is used both to check free disk space and to size the restore. An archive that inflates to more than it declares can fill the disk partway through. A total cut to 32 bits understates the real size. An archive replaced between the check and the restore is never checked again. A restore can also collide with an import or a download that is running at the same moment, because they share one staging folder. Restores should refuse these cases with a clear message and leave the live database untouched.

Today RestoreDatabase first calls archive.Verify. If that passes, it compares FreeSpaceOf(dataDir) with archive.TotalSize() plus 1 MiB. It then resets the shared staging folder with ResetStagingDir and calls archive.Restore into it. Every path out except the swapped one goes through finish, which calls RemoveStagingDir. The weak points all come from trusting the header. TotalSize is whatever the archive declares. Nothing counts what Verify or Restore actually inflate. The space check runs only once, after verification. The restore pass reads the file a second time and is never compared with the first pass. The progress callback is installed only when a caller passes one, so there is no hook at all for watching bytes.

I will always install OnProgress and have it look at sender.Processed() on every call. While verifying, the limit is the declared total. A declared total at or above INT32_MAX is treated as unbounded, since it may have been cut to 32 bits and then says only "at least this much". While restoring, the limit is the byte count the verify pass recorded, so an archive that changed in between is stopped. The free-space check runs during verification only: Processed plus the 1 MiB margin must stay within the free space, unless FreeSpaceOf reports UINT64_MAX. Either breach sets a flag and clears cont, so the archive stops reading right there and does not run to the end. I considered keeping the up-front check and simply distrusting the header, but only counting the real bytes catches an archive that keeps inflating.

Concurrency needs its own fix. Restore, the old-file import and the download all use a single staging folder, and each wipes and recreates it. I will take an exchange operation with Begin(dataDir) that hands out a private staging folder. It reports busy when another operation already holds the lock, and failed when the folder cannot be made. Busy becomes a new RestoreOutcome with the ExchangeBusy text, and ReportRestoreResult shows it as a warning box. The op is then passed down. PrepareStagedDatabase receives op.staging() instead of dataDir, and SwapInDatabase receives the op, so the journal can name the exact staging folder. op.stage marks the progress points "verified", "staged" and "prepared". finish and the swapped path both call op.End(). I still need to check that End can be called twice without harm, and what it does with a staging folder it no longer owns.

The refusal order matters. After Verify or a failed Restore I check overDeclared first, then overSpace, then cancelled. This way a stop caused by a limit is not reported as a user cancel, even though cont went false. ArchiveLargerThanDeclared and a partial archive map to kIncomplete. Lack of space maps to kFailed, with the needed and free amounts in MB rounded up. A separate helper handles archive errors. When the archive reports kBackupErrUnsafeName, the message names the refused entry through ArchiveNameRefused. Otherwise it falls back to the reason from OnError or to "Invalid archive".

The other callers must be changed to match. The import's swap override now takes the op, and ImportOldFile begins an op before hold. DownloadFile begins one on the destination's folder and enforces maxBytes. The swap module writes the staging name into the journal and keeps a lock file.

Tests should cover a number of cases. An archive whose contents exceed its declared total should end kIncomplete, with no swap and the live files unchanged. A run with too little free space should end kFailed with the space message. A declared total at or above INT32_MAX should not trigger the overDeclared check. An archive swapped out between the verify and restore passes should be refused. A second restore started while one holds the lock should return kBusy. An unsafe entry name should produce the message that names it. A normal restore should still end kRestored with an empty reason.